The public graphics header only covers image files. It lets a program load and save an RgbaImage and nothing else. Programs have no way to load sprites or animation strips into the device's sprite table, and no way to read or set sprite pixels, test sprite collisions, or draw sprites, frames, textured polygons, pixels, lines and rectangles. The device already holds a sprite table, so these commands should be reachable from the public interface. Their conventions need to be written down: colour layout, angle direction, how missing devices and bad ids behave, and how load errors are reported.

The public header currently declares RgbaImage, LoadImageFile and SaveImageFile, and nothing past them before the namespace closes. The device class is meanwhile gaining a sprite store. It has a `sprites` vector of kSpriteCount records plus alpha masks, and members such as CreateSprite, LoadSprite, SetFrameSize, SpriteFromPixels and SpriteCollision. A separate source file does immediate-mode drawing. None of this can be called from user code until free functions for it are declared in the public header. This header is where I want the contract to live.

I'll add two sections. The first is Sprites. It gets LoadSprite, LoadNormalMapSprite, LoadAnimSprite, FreeSprite, SetTransparentColour, SetFrameSize, SpriteSize, FirstFreeSprite, SpriteFromPixels, SpriteToPixels, SpriteTexture, SpriteCollision and FrameCollision. The second is Drawing. It gets SetAlphaMode, SetSmoothing, ClearScreen, the DrawSprite variants, the DrawFrame variants, the polygon begin/vertex/break/end set, PlotPixel, DrawLine and FillRect.

I'm using free functions and not exposing the device class. The device is an implementation type with GL headers behind it, so users shouldn't have to include any of that. Pixel arrays come in as RtArray<int32_t>, the runtime's array type, which is why rt_array.h gets included next to rt_string.h. The wrappers will convert to the span and vector that the device methods take.

The comments must agree with what the device does.
- Loading calls ClearError, frees the slot, and records error 3 when it fails, so the slot stays empty.
- FirstFreeSprite scans ids below kFontSlotBase for width 0 and returns -1 when none is free. I describe fonts as the top 32 of 65536 ids, which gives a user range of 0..65503. I still need to check that kSpriteCount and kFontSlotBase really have those values.
- SetFrameSize does nothing on an empty slot.
- SpriteSize gives zeros for an invalid id.
- Colours are red in the low byte, then green, then blue; pixel arrays carry alpha in the top byte.
- The default transparent colour of 0x8000FF and "all commands return 0/false without a device" both depend on the wrappers and the device initialiser, so I'll confirm them while writing those.

SpriteSize gets an int overload and a double overload, because the runtime may hand either kind of output variable. DrawSpriteRotated takes floats and a default zoom of 1, while DrawFrameRotated takes zoom explicitly. DrawSpriteScaled takes doubles. The drawing file's TruncToInt, which saturates and maps NaN to 0, suggests those doubles are truncated safely somewhere.

Some edge cases get written into the header comments:
- SpriteFromPixels must reject an array whose size is not exactly width × height, and must leave the slot unchanged when it does.
- FillRect with a negative size extends left or upward.
- Frames are numbered left to right, then top to bottom, which matches FrameRectOf.
- A polygon stays defined and can be redrawn until the next BeginPolygon.
- Vertex colour 0xFFFFFF means the vertex is uncoloured.
- Polygon id -1 means no texture.
- Alpha mode 0 is opaque, a positive value is additive, and a negative value is normal blending with |f| capped at 1.

Other changes follow from this. I need wrapper definitions that forward to the active device, plus the polygon and drawing members that the device declaration still needs. The drawing source file covers part of that.

Tests should cover these points:
- A load that fails leaves width 0 and error 3.
- A successful load clears the error.
- FirstFreeSprite returns the lowest empty id and never returns a font slot.
- SpriteFromPixels rejects a mismatched size without touching the slot.
- A SpriteFromPixels / SpriteToPixels round trip keeps colour and alpha.
- Ids out of range return zeros or false.
- Collision is true only when opaque pixels overlap, including with frame offsets.